The short decode-flood test spends time making a thumbnail of every generated flood, even though thumbnailing runs the same decoders as opening. On top of that, the short floods are too small for their cost to stand out from a loaded machine's noise. The short pass should open each flood, paste PNG floods too, and keep the full open, paste and thumbnail treatment for real files. Its flood sizes should make cost differences clear.

Right now the test loops every case through FloodOpen, FloodPaste and FloodThumb. Paste is skipped only when the format isn't "PNG", so every synthetic flood also gets a thumbnail. The thumbnail's decoders cost what opening's do, so that pass adds time without telling us anything new about the decoder's bound. The long pass already runs every decode of every flood. So for the short pass I'll skip FloodThumb whenever the case isn't real (checked through c.real) and keep it for real files. Real files still need all three modes, because they check that every real file is allowed.

The time saved goes into larger short counts. The PNG repeats other than iCCP go from 300 to 1000, so a record costing a few milliseconds adds up to seconds. The case list should also let a short count of 0 leave a kind to the long pass only. I'll rewrite the test comment to say which modes each kind of case gets. The test should still show every allowed flood within its bound and every real file allowed.